The real-window frame-rate measurement times the game frame for the full duration and only then times the SDL-drawn picture. A shift in machine load between the two runs therefore lands on one of them alone and skews the ratio. It also reports only wall-clock frames per second, which cannot tell a slow frame from a process that was simply waiting or descheduled. I want the comparison to hold up against changing load, and I want each side to also report how much of this process's CPU a frame costs.

Today MeasureWindowFrameRate calls FramesPerSecond once for RunFrame(engine) over the full `seconds`. It then builds the SdlPicture and calls FramesPerSecond again over the full `seconds` for picture.Draw(). FramesPerSecond loops until the steady-clock elapsed time passes the limit and returns frames divided by elapsed seconds. The printed ratio is sdl / game, the SDL rate over the game rate, which is the game frame time over the SDL frame time. Because the two measurements are back to back, anything that changes on the machine partway through, such as a compositor waking or another job starting, counts against only one side. Wall time alone also mixes in time spent blocked or descheduled.

My fix is to stop returning a rate and accumulate instead. A small Tally holds frames, wall seconds and CPU seconds. RunFor adds to a tally across several calls, reading std::clock() at the start and end of each call for process CPU time. That needs <ctime>. The measurement then alternates: kSlices rounds, each giving seconds / kSlices to the game and then to the picture. That way load drift spreads over both. I could have kept FramesPerSecond and averaged per-slice rates, but averaging rates weights short slices wrongly. Summing frames and time, then dividing once, gives the true overall rate. I also move the game loop inside the scope where SdlPicture lives, since the two must interleave. The header line's "%.1f s each" stays true, because each side still gets `seconds` in total.

Some edge cases. Each RunFor runs at least one frame because of the do/while, so frames is never zero and the divisions are safe. cpuSeconds could come out zero if std::clock() is coarse and the slices are short. That would make the CPU ratio divide by zero for the SDL side and print inf or nan, which is acceptable for a diagnostic. Note that std::clock() counts CPU time across all of the process's threads, so any SDL or X threads are included.

For output, a shared Print function shows frames per second and microseconds of CPU per frame. A final line gives game over SDL for both frame time and CPU per frame. A test could pin down that both tallies reach the requested total duration within one frame per slice, and that the function still returns 0.